The dose schedule screen can print a schedule that contradicts itself or store a date it never worked out. If the bottle count pushes the refill date past what a date can hold, the date box keeps its earlier value, and OK saves that stale date. After the bottle wizard sets the bottles and the dosage, the instructions still say what they said before. Times of day that add up to less than the dosage are saved without a word. Because the instructions, the times and the refill date print together, each of these needs to be caught or corrected before the schedule is stored.

Three problems on frmDoseSch share one cause: the screen and what it stores drift apart. The first is the refill date. With a bottle size of 32767 at 1 a day, one bottle gives a valid date. Setting txtNumofBots to 100 runs past the year 9999, so no date can be worked out, and the panel keeps showing the one-bottle date. As far as I can tell, cmdSave_Click then copies whatever the panel holds into the slot. That stores a refill date for one bottle while the slot says 100. OK has to notice that the date could not be computed for the current values. It should say "The refill date could not be worked out. Please check the bottle size and the dosage.", leave the slot as it was and not accept. Clearing the box when the computation fails would be another option. I'd rather keep the last good date visible and refuse at OK, so the refusal comes with a reason.

The second problem is the bottle wizard. bottleWizardChoiceComesBack already shows that the wizard's choice reaches the bottles spin box and the refill date. The instructions are probably still edited only through the bottles spin box's own handler, which swaps one bottle count for the next. After the wizard, the text can name two or three bottles while the box says one, or keep the old pills and doses per day. The instructions should instead be rebuilt from the wizard's result: "Take N supplement(s) M times per day.", plus " sending K bottles" when K is more than one. After that, stepping the spin box has to carry on with the same bottle-replacing rule, DoseCalc::ReplaceBottles, so the two paths agree.

The third problem is the times of day. The eight boxes, from Upon Arising to Before Sleep, print next to the instructions. With 4 per dose 4 times a day, times totalling 2 are contradictory. I won't refuse outright, because a clinician can have reasons for this. OK should ask, as a question with the Question icon: "The times of day add up to 2 a day, but 4 per dose 4 times a day makes 16. Keep the times of day as they are?" Yes stores the slot. No keeps the dialog open, leaves the slot untouched and puts focus on the first time box. Times that add up exactly must not ask anything, and all-zero times count as short (0 a day).

Adding that question changes other tests' fixtures. Any test that presses OK on a slot whose times don't add up would now meet an unexpected question. So I'm giving unreadableSizesAreNamedNotFatal UA = "1" for its 1×1 product, and okNeverStoresADateShownFromBefore gets the same. In schedulerStoresEveryChosenRow, Alpha's 1×3 gets BF, Lunch and Supper set to 1. Other existing schedule tests still need a look for the same reason.

The tests should pin down the following. The overflow refusal leaves the panel's date equal to the one-bottle date, names the message exactly, keeps the slot unchanged and rejects. For the wizard, a data table covers no, one or two clicks up on the spin box beforehand (instructions that said nothing, 2 or 3 bottles). It also covers a choice of one bottle, which drops the sending suffix, and a wizard dosage different from the slot's. Each case checks the spin value, the exact instructions and one further step through ReplaceBottles. For the times, rows cover adding up, short and kept, short and not kept, and empty. Each checks the dialog result and visibility, plus the message kind and icon when asked, focus when not stored, and the stored times and instructions when stored.

The times are typed into the boxes with key clicks after the window is active, not set directly. That way the boxes' own validation and change handling run as a user would trigger them, and the OK click goes through the real button.